Downloading a page link through yt-dlp can harm files that are not the job's own. The output and thumbnail names come from the job's file name, so a name containing "%", "$", a leading "~" or something like "thumbnail:" or "subtitle:" is read by yt-dlp as template syntax. The cleanup afterwards deletes every file in the folder whose name starts with the download's name, which can take a user's unrelated files with it. yt-dlp can also leave processes running after it exits. A download should write or remove only its own files, whatever the job is called, and leave nothing running.

Today `ytDlpArguments` takes the link, an output name and the format, and the output name is derived from the job's download file. Because yt-dlp reads that name as a template, the code works around it piece by piece. `literalTemplate` doubles "%", and `expandsInYtDlp` catches "$" and a leading "~" so that such a name is downloaded under a plain one and renamed afterwards. The thumbnail goes beside the download, named from the stem plus "-cover", and the caller removes it. Partial files are cleared by `removePartialFiles`, which deletes every file in the download's folder whose name starts with the download file's name, except the download itself.

That cleanup is the real problem. A user's "namexxx-cover.mp3" or "namexxx.mkv" sitting beside the download matches the prefix and is deleted. The escaping also has gaps. A job named "thumbnail:clip" or "subtitle:x" probably reaches yt-dlp as a typed output template, and I can't be sure I've listed every form it expands. Patching more escapes would keep this a moving target. The fix is to stop putting any part of the job's name or the link into a name yt-dlp sees.

So each job gets a folder of its own, made with mkdtemp inside the download file's folder. It lives there, not under the system temp directory, so the finished file can leave it by a rename on the same filesystem. Inside that folder every name is a fixed constant: "download.flv" for the media, "cover" for the thumbnail (yt-dlp adds the picture's extension), and two reports, "filepath.json" and "uploader.json". `ytDlpArguments` loses its output-name parameter. yt-dlp may change the extension for a merge, so I don't guess the final name. I read the path it reports through its "j" conversion, which writes one JSON string per line, and parse it with `parseYtDlpJsonString`. That accepts nothing but a single string, so "null" is rejected. Before moving anything, `fileInsideFolder` resolves the reported path with links followed and accepts it only when it is a regular file inside the work folder. Any other path is a YtDlpError. The whole folder is removed, without following links, when the `JobWorkFolder` object goes. It carries no partial files out, so the prefix sweep can simply go.

Ownership needs thought. The thumbnail and the tagging pass both need the folder after the fetch returns, so `YtDlpMedia` holds it through a unique_ptr and the class is non-copyable. In `WorkerRun::ytDlpPath` the old `CoverRemoval` guard goes away, since the folder's destructor covers every exit. `tagMp3` runs only when `workFolder` is non-null, because after a stop it is null, and it now receives the folder path as the place to work in. The `tagMp3` signature change still needs a look on its side. The uploader is cleaned for a tag before it is stored.

Smaller points come along with this. The progress line can carry fractional estimates or "NA", and the old parser rejected those fields. Lines longer than 64 KiB are dropped rather than buffered. `startInOwnGroup` should also end whatever yt-dlp leaves running in its group once it exits, not only on a stop. A folder that cannot be made, or a file that cannot be moved, is reported as SystemFailure, not as a yt-dlp error.

The tests should plant neighbour files such as "namexxx.flv.part", "namexxx.flv.ytdl", "namexxx-cover.jpg", "namexxx-cover.mp3", "namexxx.mkv" and "clip [clip].mp4", each with its own content. They should check that all of them are unchanged after downloads under names like "clip", "thumbnail:clip", "~$HOME%(id)s" and "subtitle:x". A wrapper program that starts a lingering process with the link in its arguments would show that nothing is left running. A schema.org-described page with odd title and author text would exercise the JSON reports and the cleaned uploader.